The HTTP server spends too much of each request on overhead that has nothing to do with the request itself. Every request on a keep-alive connection builds a fresh request, response and response head, so the strings and header storage are allocated again each time. Posting blocking work to the worker pool also wakes threads through one shared condition variable, which adds lock contention and scheduling cost. I want steady-state requests to reuse their storage and each posted job to wake exactly one worker, with responses on the wire unchanged and the pool still finishing all queued work on shutdown.

Today `WorkerPool` keeps one deque, one mutex and one condition variable. `Post` queues the job, starts a thread when `idle_` is smaller than the queue length and the pool is under `max_`, then calls `notify_one`. The woken thread must take `mu_` again before it can pop the job, and it may not be the thread that went idle most recently. On the session side, `req_ = Request{}` and `resp_ = ResponseWriter{}` throw away their buffers on every request. `SerializeHead` returns a new string, formats numbers with `std::to_string`, and builds a temporary for unknown reasons. Header lookups through `Get` return a `std::string` copy.

For the pool, I give each thread a `Worker` with its own `std::binary_semaphore` and a `job` slot. `Post` pops the most recently idle worker, moves the job into its slot under the lock, and releases the semaphore after the lock is dropped. The woken thread then starts the job without touching `mu_`, and the LIFO order favours a thread whose cache is still warm. A per-worker condition variable would also work, but it needs a predicate and a mutex to wait on. The semaphore carries the wake-up by itself. Workers live in `unique_ptr`s so the `&self` pointers kept in `idle_` stay stable.

The pool has some ordering cases to get right. A worker finishing a job checks `jobs_` under the lock before it pushes itself onto `idle_`, so a job queued in that window is not lost. A new thread starts with an empty slot and pulls from `jobs_`. A thread is added only when nobody is idle and the pool is under `max_`. Every release matches exactly one entry removed from `idle_`, so the binary semaphore is never released twice. `Join` sets `stop_`, takes both `workers_` and `idle_`, wakes the idle workers and joins them all. Busy workers drain the queue before they see `stop_` and return.

On the session side, `req_` fields are assigned in place. `ParseTarget` now clears or assigns `rawQuery` instead of making a new string. `req_.Headers.clear()` runs before the fields are added. `resp_.Reset()` keeps storage but frees a body whose capacity is over 64 KiB, and `head_` is reused by `SerializeHead`. `DateHeader` returns a reference to its thread-local cache. That is fine as long as callers only append it on the same thread, and I still need to check every caller. One thing worth checking: when `ParseTarget` fails, the 400 goes out before the headers are cleared, so `writeCanned` must not read `req_.Headers`. Any other `Request` fields not assigned here also need a look, so nothing carries over between requests.

`Header` becomes `text::HeaderFields`, and its iteration yields name/value pairs by value. `Get` is replaced by `Find`, which `EqualFold` takes directly. Callers elsewhere change with it: the download header forwarding and the rate limiter. Those are the uses I know of, and any other use of `Fields()` or `Get` has to move as well.

Tests should check several things for the pool:
- every posted job runs;
- `Join` runs what is still queued;
- the thread count never exceeds `max`;
- a burst larger than the idle set loses no job.

For the server, two keep-alive requests in a row should show no leftover headers, query or status from the first. A response head should match byte for byte, including the "status code N" text for an unknown status and the computed Content-Length.